Running a hidden helper program keeps everything it prints in memory, with no bound. For the update check this means a server that does not announce a size can send any amount of data; curl's size option only catches announced sizes. Standard error is kept whole too. I want a caller to be able to cap a program's standard output, with the program stopped as soon as it passes that cap, however much it claimed it would send. Callers should be able to send the output to an open file instead of memory. Standard error should be kept only up to a fixed size.

Today `drain` polls the child's stdout and stderr pipes and appends every chunk to one of two strings through a small `sinks` array, until both pipes close. Nothing counts bytes. Nothing can stop the child early. The only way to fail is a `poll` error, which `run_hidden_command` turns into "Could not run …". The update check passes `--max-filesize` to curl, but the new comment in `check_for_update` points out the real gap: that option does not hold a server that announces no size. So the limit has to be enforced where the bytes arrive, in this file's read loop.

I am adding a limits argument, defaulted so that every existing caller's standard output is handled as before. It carries `max_out`, defaulting to the largest `uint64_t`, and `out_fd`, defaulting to -1. `drain` now takes the pid and the limits and returns a four-way result instead of a bool: whole, failed, over limit, or write failed. Stdout bytes are added to a 64-bit running total. Once the total is strictly greater than `max_out`, I send SIGKILL to the child and return right away. Exactly `max_out` bytes are still accepted. If `out_fd` is set, each chunk goes to that descriptor through a `write_all` loop instead of into the string. That loop retries on EINTR, moves past partial writes, and treats a zero or negative result as failure. A failed write also kills the child, because there is no point letting it keep producing data that cannot be kept. Stderr is appended only up to `kMaxErrorBytes` (64 KiB). The nested `min` keeps the subtraction from going below zero once the string is full, and the reader keeps draining stderr so the child never stalls on that pipe.

Killing the child outright seemed better than stopping the reads and waiting. A child whose pipe has filled would block forever, and so would we. Along the same lines, I close both read ends before the `waitid`, so that a child stopped for its size cannot be left blocked on a full pipe. `drain_errno` is still taken straight after `drain` returns, so the "Could not keep …'s output:" message reports the write error.

The result mapping keeps the wait failure first, as now. After it, over limit gives the message "{program}'s output passed N bytes" and sets the new `over_limit` flag in `CommandOutput`, so callers can tell this case apart without parsing text. A write failure gives its own message. A poll failure keeps the old "Could not run" text. Success still moves `out_bytes` into the output. When `out_fd` is set, that string stays empty.

Other pieces move with this. The header declares `CommandLimits`, adds the flag to `CommandOutput`, and gives `run_hidden_command` the new parameter with a default. The update setup's injectable `run` takes the limits too, `run_update_command` passes them along, and `check_for_update` sets `max_out` to `setup.max_info` and reports its own message when `over_limit` is set. The test fixture's `run` lambda has to follow the new signature. Any other callers of `setup.run` probably need a look as well.

Tests should pin the boundary: output of exactly `max_out` bytes succeeds, and one byte more fails with `over_limit` set. A child that writes without end must be ended so the call returns. Stderr beyond 64 KiB must come back cut to that size. With `out_fd` set, the bytes must land in the file while `out` stays empty. An unwritable `out_fd` must give the "Could not keep" error. The update check against a site serving oversized version information must fail with its own message.